The CONTROL page takes the whole processor only so it can reach the parameter tree and the adaptive hit-learning calls. That ties the editor page to the processor class and makes the page hard to build or test on its own. It should depend only on those two things.

Today ControlPage holds a QuorinProcessor reference. It passes p.parameters to ModulePage and uses the processor only for the hit-learning calls: requestAdaptiveHitLearn from the learn buttons, clearAdaptiveHitLearnedModel from CLEAR, and the learning class, progress, learned mask and hit count polled in tick. Because of that the header forward-declares QuorinProcessor and the source includes PluginProcessor.h. The same narrowing is happening across the editor: EnginePage, OutputPage and SessionBar now take the slices from WindowModel, and EditorCanvas takes the WindowModel itself.

So I'll give the constructor the AudioProcessorValueTreeState plus a HitTeaching reference and store it as hits. I include WindowModel.h in place of the forward declaration and drop the PluginProcessor.h include. I'd rather pass these two narrow parts than the whole WindowModel, so the page's needs stay visible in its signature. EditorCanvas has to construct it with model.parameters and model.hits. The behaviour should stay the same. A test can hand in a fake HitTeaching and check two things. Clicking a learn button should request the right class, 1 to 3. A tick in which learning moves from non-zero to zero with no hits heard should send "No hits heard - nothing learned" to onStatus.